A user whose locale is Russian still sees English menus and English property-grid keys. The UI-language choice treats Russian as needing no translation, because most dialogs are written in Russian, but the menus and the grid's row names are written in English and never get translated. English users, meanwhile, must not meet Russian anywhere. The wanted outcome: a Russian locale gets a full Russian interface, including menus and grid keys; an English locale gets nothing in Russian; and with no translation installed the texts appear exactly as written in the source.

Today the UI-language decision returns an empty language for Russian. That covers a plain ru_RU LANG, a LANGUAGE list that starts with ru, and an LC_MESSAGES of ru_RU. The assumption behind this is that the source texts are already Russian. That holds for the start dialog, the module wizard and the save question. It does not hold for the main window's menus ("&File", "&Run", "&Project", "&Module" and so on) or for the grid's row keys ("Name", "Type", "PositionX" and the rest). So a Russian user gets a mixed interface. The menu items passed to AddItem are bare literals, so the translation tools probably never collect them, and the grid keys are not translated at all.

The obvious shortcut is to rewrite the menus and grid keys in Russian in the source. I would rather keep the source texts as they are, mark the menu and grid literals for translation under their contexts, ship a Russian translation, and let UiLanguage answer "ru" for Russian locales. That way the English translation keeps working the same way, the source stays as described, and each language is an ordinary translation file. The expectations in the UiLanguage table change to "ru" for the three Russian cases. The cases where LC_ALL=C overrides a Russian LC_MESSAGES, or where en_GB comes before ru in LANGUAGE, keep their old answers. The comment in the SourceTexts test also has to stop saying that a Russian locale loads nothing, since only the C locale does now.

The grid is the awkward part. Its rows are found by their shown text: SetValue, Show and ShowComponentState all compare the key column's text against "Name" or "Type". Once that text is translated, those lookups break. So each row of the module's own needs to keep its untranslated key in a separate item role, and a small helper should read that role and fall back to the item text. Parameter rows have no stored key and are still known by their name. The link rows "From" and "To" go through the same path and get translated too.

Some edge cases need care. Parameter names must stay untranslated, so the fallback to item text matters. The About box's description is a version-table value, not a source literal, so it probably needs an explicit comparison to be translated. Other user-facing texts, such as link refusals, load failures and run failures, are going the same way in their own code, but that is separate from this file.

For the test, I want one function that installs a given translation, removing any installed translators first and again at the end so the tests stay independent. It then opens the main window and collects every menu title and item text, walking submenus and skipping separators. It creates a new project, selects the first main module and takes the grid's key column. It adds the start dialog's title and buttons and the wizard's title, labels and buttons. Finally it marks the project modified, answers Cancel to the save question and records what was asked, then clears the modified flag so teardown doesn't ask again.

With "en", no text may contain Cyrillic, which I check as code points 0x400 through 0x4FF. With "ru", every text that has any letter at all must contain Cyrillic. With no translation, the collected texts must include "&File", "&Run", "Name", "PositionX" and "Ok", along with the Russian titles "Выбор" and "Мастер создания модуля" and the question "Сохранить изменения в проекте?". That pins down the claim that the source texts are mixed on purpose, and that translation alone makes either language consistent.